When the settings file cannot be written, nothing tells the user. Restoring the defaults still clears the unsaved state and asks for a restart, and changing the save-recordings-as-CSV choice only logs a warning. A failed save should be reported, and the defaults should stay marked as unsaved.

Today CSettings::Reset(bool save) returns nothing and ignores what Save() reports. So restoreDefaults in the settings page view model always takes a snapshot, clears the unsaved flag and asks the user to restart, even when the file was never written. I'll have Reset return `!save || Save()`. The page can then show an error and keep HasUnsavedParameter true, so the defaults can still be saved later. The CSV handler builds a throwaway CSettings from the file's folder, sets one value and saves it, so unsaved edits on the page stay out of the file. A failure there only goes to the log.

I'll move that pattern into CSettings as SaveAlone, which takes a function applied both to this object and to a fresh copy loaded from the file, and returns the copy's Save(). Other single choices, such as a skipped version, can then use it too. The failure message is shared by both paths. Tests should pin down two things. First, a settings path taken by a folder makes both restoring the defaults and the CSV toggle report "Could not save the settings". Second, SaveAlone writes its one value and leaves the page's other edits unsaved.